Mouse cursor pictures are not drawn properly over the page. A translucent texel should show as a share of its colour over what lies underneath. It should not appear at full colour, and it should not vanish. At present the cursor picture either fails to appear or loses its soft edges. Cursor pictures should be blended over the page like the rest of the interface, sitting at the hot spot.

In draw_cursor the quad goes to OGL_2dquad with its corners in this order: (x, y), (x + w, y), (x + w, y + h), (x, y + h). The final argument is 0. Every other interface quad is wound clockwise from the bottom-left, and back faces are culled. So this one runs the opposite way and is probably dropped as a back face. Even when it is drawn, the final flag, which I take to select blending, is off. Soft-edged cursor texels would then be either opaque or missing. I'll reorder the corners to (x, y), (x, y + h), (x + w, y + h), (x + w, y), keeping each s/t pair with its corner, and pass 1 as the last flag. Turning culling off for this one quad would also work, but matching the convention the other interface quads use is simpler and keeps the cursor in line with them.

The test should build a 512 x 512 sheet whose cursor-3 rectangle is white with alpha 96, load it as texture 989, and force cursor 3 through event_cursor_adjust. With the mouse at (400, 300) it takes a step. Over the black page, the pixel under the mouse should read about 96 in each channel. Exactly 62 × 29 pixels should match that grey, which places the picture by its hot spot (31, 14). A pixel just left of it must stay black. The hooks have to be restored afterwards so later tests are unaffected.